Positioning a cursor by rank in a B-tree index forces the target leaf to be fully decoded, and finding a cursor's rank fully decodes its leaf as well. When a leaf has not yet been decoded, going to an ordinal position and back should work straight from the leaf's page. This avoids needless decoding and keeps both operations cheap.

Today `atRank` descends by child counts and, once it reaches the bottom, calls `load` on the leaf child. That decodes the whole leaf just to read one entry. `rank` calls `descend` with the cursor's key, which also ends in a decoded leaf, then adds up the child counts along the path. My plan for `atRank` is to read the child's raw page first. If it is a leaf and `checkNode` accepts it, and the remaining offset is below the page's entry count, I walk `leafPageEntry` up to that entry and fill the cursor from the page through `pagedAt`. Otherwise, unless `checkNode` rejects the page, I fall back to `load`. For `rank` I walk the interior nodes with `peek` and `lowerBound` until I reach `c.leaf`, then return `before + c.index`. Stale interior keys from other engines can leave the entry a few leaves to the right, so I keep the leaf-hopping loop for the case where the descent stops elsewhere. I also keep the depth and self-loop checks.

The test extends the not-yet-decoded-leaves case. It reopens the file, calls `atRank(at, c)`, and expects a valid cursor with no `node`, so nothing was decoded, plus the right key and recno. Then `rank(c)` must return `at` again, which covers the round trip in both directions.